The rule that a source on a public host may not lead the program to this machine or a private network has to keep holding when the user sits behind a proxy on their own machine or network, as is common in companies. Nothing pins down how the rule meets http_proxy and no_proxy today. Hosts listed in no_proxy are reached directly, and they must still be judged by their own address, so a public page cannot reach a local service that way. The proxy itself must not be judged, or nothing could be fetched at all.

The private-network tests run in their own namespace. There a loopback server can stand on PublicAddress, and the page host resolves to 127.0.0.1. The existing cases cover direct connections: GetFails refuses a public source that redirects to Local, and it lets public-to-public and local-to-anywhere through. None of them sets a proxy. So I can't yet say what happens when the connection goes to a proxy on 127.0.0.1, or bypasses it because of no_proxy. There are two ways to get this wrong. One judges the proxy's own loopback address and refuses every fetch. The other stops judging once a proxy is configured, so a no_proxy host slips past the check.

I want a test that sets up a real proxy, not a mocked setting, because the decision to go direct or through the proxy is made by the HTTP layer from the environment. ChildServer can run proxy_server.py, with a temporary file passed as its argument. Its ready line gives the port, which I put into http_proxy. no_proxy lists localhost, 127.0.0.1 and LocalName, so the redirect target Local is reached directly. Both variables are process-wide, so a small struct's destructor unsets them, and a failing assertion can't leak them into later tests.

The test pins down three things. First, a public source that redirects to Local.Url("/admin") fails with the exact message "Not connecting to 127.0.0.1: a source on a public host may not lead to this machine or a private network". In that case Http.StartedOnPublicHost() is true and Local receives no request. Second, public-to-public through the proxy succeeds and returns "public page", which shows the proxy's address is not held against the source. Third, a local source redirecting to Local still works and returns "local service".

If this fails, the fix goes where the connection target is judged. The check has to look at the host actually being contacted directly, and leave alone hops that go to the configured proxy. I still need to check how the fetch code decides between proxy and direct for each request. I also need to check that the redirect path applies the same decision, and that ChildServer and the proxy script exist and behave as this test assumes.